When an agent reconnects after a long outage and flushes days of buffered telemetry, the store drops those samples as too old. Anything older than the shortest retention among the raw, minute and hour tiers is lost, with only a margin kept. By default that means anything older than about two days. The minute, hour and day rollups would still cover those timestamps, so real data disappears from history and from queries for no good reason. Late samples should instead be counted into every rollup tier whose retention still covers them. They should be refused only when no tier keeps them at all.

Today every incoming metric passes through `refusal`, which rejects non-finite values and anything before `lateHorizon`. `lateHorizon` takes the smallest positive value among `RawSeconds`, `M1Seconds` and `H1Seconds`, subtracts it from now, and adds back a margin of `min(600, keep/2)`. The existing test pins this with the defaults: the horizon is `now - 172800 + 600`, and a sample one second before it is counted in `Dropped().TooOld`. The reasoning was that a sample older than the raw window could not be rolled up safely, because the rollup pass reads from raw samples. That is correct for the rollup pass. It is not a reason to throw the value away when it could be added directly to the aggregate rows.

My plan splits the door into two questions. The first is whether a sample is still young enough to be a raw sample. `rawHorizon` answers that from `RawSeconds` alone, keeping the same margin rule, and returns the minimum int64 when raw is kept for ever. The second is which rollup tiers still cover its bucket. For each of the minute, hour and day tiers, a tier is covered when its keep is non-positive or when the sample's aligned bucket is at or after that tier's retention cut. Raw samples go down the existing path. Fold samples are aggregated per series, tier and bucket, then upserted with an `ON CONFLICT` that adds `cnt` and `total` and takes the min of `vmin` and the max of `vmax`. Only samples with no covering tier stay `TooOld`. `EnsureSeries` must still create series for fold samples, so its skip condition changes to non-finite or too-old only. The insert path and the rollup state also need a look: a later pass must not double-count a minute that was folded directly. There is a query for whether that minute has raw samples which probably decides this.

I could have simply widened `lateHorizon` to the longest retention, but then the rollup pass would need raw rows that retention has already deleted. Folding the aggregate directly avoids depending on raw data that is gone.

One edge case is a day tier with a finite `D1Seconds`. The old table had a case `{0,0,0,3600}` reading "day rows feed nothing". That case no longer means anything, so it goes away. The `{0, 86400, 0, 0}` case now yields the minimum int64, since raw is kept for ever. Another edge case is a bucket with no existing row, which the upsert creates.

The tests should pin down several things. The refusal test now needs `D1Seconds` set to 1000 days and a sample 1001 days old to remain dropped, because the default day retention may be unlimited. At the door, the sample at h is stored raw with ts h, the sample at h-1 becomes a minute row `{1, 2, 2, 2}` at `alignDown(h-1, kMin)`, and `Dropped()` is all zero. A separate late-data suite should cover a four-day-old agent and a forty-day-old agent, check the rollup rows and query results, and check that later passes leave the tiers unchanged.